The More Games screen test carries its own scaffolding. It opens the screen, steps frames through whichever screen is current, finds the entry list and its entries, and reports which entry has focus. Other tests that need to drive the More Games screen would have to copy all of this. I want that setup moved into a shared, reusable test base for More Games, and this test rebuilt on top of it. The test should keep only its own concerns: browser capture, key presses and reading entry words. Its behaviour and assertions must not change.

Today MoreGamesTest derives from gltest::MenuFixture and does the More Games setup itself. SetUp turns on GameLib::showMoreGames. open() builds a MoreGames, installs it as GameLib::currentScreen and calls init(). steps(n) pumps ScreenCanvas, runs update and paint on the current screen, then waits GameLib::kStepMs. The list(), entry(n) and focused() helpers dig into GUIEngine's current screen through layerChildren(0). TearDown clears the screen and currentScreen before calling MenuFixture::TearDown. None of this is specific to the browser or key-handling tests here. It is the generic harness for putting More Games on screen.

The plan is to move it into moregamestest::MoreGamesFixture, declared in moregames/MoreGamesFixture.h, and have MoreGamesTest inherit from that. The fixture probably extends MenuFixture itself, so everything the test got from MenuFixture before stays available. That includes wait and the canvas setup. I still need to check this when writing the fixture. I am choosing a fixture base class over a free helper header because the helpers need per-test state, the screen pointer, and SetUp/TearDown ordering. A base class gives both naturally, and gtest's TEST_F still works with one more level of inheritance.

Ordering matters in teardown. The test clears the browser observer, then calls MoreGamesFixture::TearDown. That call must release the screen and reset GameLib::currentScreen before MenuFixture tears down the engine, as the old code did. In SetUp, MoreGamesFixture::SetUp runs first, so showMoreGames is set before the test installs its observer. key() and words() stay in the test and now call the inherited steps, list and entry. Because of that, their names and signatures in the fixture must match the old ones, or the existing test bodies will not compile. Any test body that refers to the screen member or calls open() depends on the fixture exposing those under the same names too.

The test file no longer needs the ScreenCanvas include or its using-declarations, nor MoreGamesPtr. The build files also need the new fixture source added to the test target, and that still needs a look. The GUIEngine, GUIWidget and GUIWidgetPtr usings may now be used only in words() or the test bodies. I will keep them unless the compiler says they are unused.

No new assertions are needed. The existing tests passing unchanged is what pins this down: same focus order, same entry words, same opened addresses. If a later test uses the fixture alone, it should be able to call open() and steps() and get a painted screen without adding anything of its own.